The standard command table answers only the empty word and DEBUGQXB, so RECALLBYID and FORGETBYID requests have no routine behind them. Clients need to recall and forget a stored object by its id through these command words, against the instance's current session.

Right now standardCommands wires only two routines: the empty word, which returns an empty Gadget, and DEBUGQXB, which forwards MNP1 to the instance. The header comment lists RECALLBYID and FORGETBYID as joining later, and the by-id command layer now exists, so it is time to wire both. Each routine reads the instance's optional session. If there is none, it returns engine::errors::objectNotSet rather than dereferencing. Otherwise it hands the session, call.objectId and call.MNP2 to commands::RecallByID or commands::ForgetByID. I keep the session check inside the table lambdas, the way DEBUGQXB goes straight to the instance, so the command functions can take a plain Session.

The header comment also needs updating so it names the four words this build has. MnemGadget's constructor now builds an InstanceCommands helper, and that probably needs a look for how it reaches these routines. Tests should check that both words dispatch with a session and return objectNotSet without one.